When startup items are deleted, the result the screen gets only carries counts: how many were cleaned, how many remain, and whether they were login items. If an item is not deleted, the user sees that the count falls short but never learns which item failed or why.

There is also a case where an item is switched off and its saved record cannot be dropped. That should count as not deleted, and the user should be told about it.

The completion result should include a readable reason for each failed item, one line per item and named where possible. It should also say whether any switched-off record was left unsaved.

Today `runRemoval` walks the selected records on the worker and calls `removeStartupItem` with a failure string for each. It increments `removed` on success. When the outcome is `RemovalOutcome::notRemoved`, it pushes `withFailure(record, failure)` into `notRemoved`. The failure text is attached to the record and nothing more.

`finishRemoval` and `postRemovalCompletion` then only pass along the selected count, list count, removed count, abort index and the login-items flag. The "NotifyCleanProcessComplete_StartupItemsBGX" notification therefore has nothing to show. A `notStored` outcome, where the item is gone but its switched-off record is not, also has to be handled. I want it to count as a failure: the record stays listed through `notRemoved`, and its reason is reported.

I'll collect the failures in the loop itself, since that is the one place where each record's outcome and failure string are both at hand. I'll put them in a small struct, `RemovalFailures`, holding a newline-joined `reasons` string and a `recordsUnsaved` bool. The alternative is to rebuild the reasons later from `notRemoved` in `finishRemoval`. That works only for the failure text. The notStored/notRemoved distinction would be lost unless it were also stored on the record.

The struct moves into the `asyncMain` capture and is handed to `finishRemoval` and then to `postRemovalCompletion`. That function posts it under two new keys, "failures" and "recordsUnsaved". Two more loose parameters on already long signatures would be harder to read than one struct. Lines are joined with a newline only when `reasons` is already non-empty, so there is never a leading blank line. `recordsUnsaved` is set once and never cleared, so a later success cannot reset it.

Each line should name the item. `failureLine` prefers `record.name` and falls back to the label. If neither is present, it gives the bare reason without a dangling ": ". It is a template over both record kinds, so `labelOf` needs a `LoginItem` overload that returns `item.label`. The `LaunchAgent` overload now simply asks `agent.label()` instead of reaching into `ldLaunchJob` itself. That also covers an agent whose job might be absent, if `label()` handles that, which I still need to check.

Other things have to move with this. The header gains the struct, the new parameter on both declarations, and the notification's key list in the class comment. Any other caller of `postRemovalCompletion`, such as an abort path, probably exists and now has to pass a `RemovalFailures`, likely an empty one. I need to find those callers. The view code that reads the completion notification also needs to pick up and show the new keys, which I still have to look at. On the removal side, the launch-agent code is what produces `notStored` for a switched-off record that could not be dropped. Its exact conditions live there, not here.

Tests should pin down the following.
- A failed deletion yields exactly one "name: reason" line.
- The label stands in when there is no name.
- Two failures are separated by a single newline with nothing leading or trailing.
- A fully successful run posts an empty "failures" and false "recordsUnsaved".
- A `notStored` outcome sets "recordsUnsaved", keeps the item in the list, and does not add to `removed` or the cleaned count.
- A system daemon case run by a non-root user is a good place to check that the reason text reaches the notification.